Sorting a column in a long table view is slow: the time seems to go into waiting on memory for each row rather than into comparing keys. Sorting should keep the same order but run much faster on large tables. Inserting a row should also skip any notification to the table that a brand-new row does not need.

Today `SortColumn` walks the visible rows in order. For each one it maps the index through `m_resultList` when a filter is active, then follows row, cell slot, cell object and node data. These are separate heap objects, so each step is a dependent load, and on a big table every one is probably a cache miss. I'll issue prefetches in stages ahead of use: the row at `kAhead`, the cell slot at half that, the cell object at a quarter and the node data at an eighth. By the time a row past the first `kAhead` is reached, its whole chain is warm. `GetCellObject` reads through the slot, so prefetching the slot needs a way to get its address without loading it. `CellSlot` gives that, returning null outside the cells.

Each stage checks `i + distance < count` before calling `stored`, so `m_resultList` is never read past the visible count. Null rows and missing cells are skipped. A test should pin down that the sort order is unchanged with and without an active filter, for tables shorter than `kAhead`, and with rows lacking the sort column. Separately, `InsertRow` calls `SetNotifyHandler`, which probably reports back to the table; whether it does needs a check. A fresh row has no custom height yet, so `AttachHandler` just stores the handler.